When a graph is loaded from a text table that has a row that fails to convert, such as "not a date", exporting the graph to text stops at that row and drops every later point. It should skip only the bad place and still write every point after it. Otherwise a saved file silently loses data.

Today exportGraphText walks the range and breaks at the first place whose X is 0, on the idea that such a place marks the never-filled rest. A table row that does not convert also leaves X at 0, though, so one bad row in the middle cuts off everything after it. My plan is to trim the trailing run of zero-X places from the end first and, inside the loop, skip a zero-X place with continue instead of ending the export there. That keeps the never-written tail out, and the count of written lines matches the points that have a time. Coverage checks elsewhere that compare that count with the timed points probably depend on it.

This UI test builds a table graph whose second row is "not a date", followed by three good rows, saves it as text, and expects four lines plus the trailing empty piece after split. Line 0 should be 10:00:00, line 1 10:00:02 and line 3 10:00:04, which shows the bad row is skipped and the rows after it are still written.